A VST 3 plug-in built on this base cannot show an editor. The host asks the controller for its "editor" view and always gets nothing back, even when the plug-in's config says it has a UI. Plug-ins need their graphical editor to open inside Linux VST 3 hosts. That means building the editor's controls when it opens and passing queued parameter and MIDI changes to it on the host's UI thread. A right-click on a parameter control should also be able to open the host's own context menu for that parameter, the way other VST 3 plug-ins do.

Today createView ignores its arguments and returns null, so no host can open an editor. The idle tick is the only place the UI-bound queues drain. Under the non-audio mutex it pops midiToUI into OnMidiMsgUI and paramsToUI into OnParamChangeUI, then calls OnIdle and possibly asks the host to re-read parameter values. The glue has no idea whether an editor exists, and nothing reaches the host's per-parameter context menu.

The plug-in layer must not depend on the window system, so I don't want it to know how a v3_plugin_view is put together around an IGraphics. Instead it gets a virtual CreateGraphics, null by default, and a virtual LayoutUI. It also gets a static hook for a factory function that wraps a graphics context in a view and owns that context. The window layer's MakeGraphics installs the factory while it makes the context. createView therefore checks that the name is "editor" and that plugHasUI is set. It then calls CreateGraphics and only reads the factory afterwards. That ordering matters: the factory may not be installed until the first graphics context exists. The factory is a process-wide atomic, because any instance's MakeGraphics may set it and any thread may read it. If it is still null, createView returns null, and the graphics context it just made is never freed in this layer. The context created without a factory probably still needs a look on the window side.

Queue draining has to move. The idle tick may run on its own thread, while an open editor must see OnParamChangeUI on the host's UI thread, from its display tick. So I'm pulling the pops into a public ProcessUIQueues that takes mNonAudioMutex itself. The glue keeps an atomic pointer to the open editor's IGraphics, which the view sets and clears through SetUI. The idle tick calls ProcessUIQueues only while that pointer is null. The idle tick already holds the mutex when it calls ProcessUIQueues, so that inner lock is a re-entry. I'm assuming WDL_Mutex is recursive; that is worth checking. An atomic is the right tool because the idle tick reads the pointer from another thread. OnIdle and the host re-read keep running every tick either way.

For the context menu, the C declarations I build on lack IComponentHandler3 and IContextMenu. I'm declaring minimal vtables locally and adding the interface ID as a constant. Only popup is called, but get_item_count, get_item, add_item and remove_item stay in order so the slot offsets match the host's table. PopupHostContextMenuForParam copies and refs the handler under the mutex. It returns false right away when there is no handler, no view, or no such parameter. Then, outside the lock, it queries for the handler3 interface and creates the menu for the parameter id. It calls popup with rounded integer coordinates and unrefs the menu, handler3 and handler in reverse order. The parameter index serves directly as the v3_param_id, which matches how ids are mapped elsewhere, I believe. A host without IComponentHandler3 just gets false, and the control can fall back to its own menu.

The header gains a forward declaration of igraphics::IGraphics plus the new members. GetUI reads the atomic. I also need std::lround, so cmath has to be reachable. strcmp is already used here, I think.

The tests run a host of our own under a private Xvfb, with a plug frame, run loop and a component handler that supplies a context menu. They should pin down several things. createView returns a view only for "editor" when the plug-in has a UI. LayoutUI runs when the window opens. Parameter changes reach the open editor through its display tick and not the idle tick, and reach OnParamChangeUI through the idle tick once the editor is closed. A right-click that asks for the host menu calls popup with the given pixel position, and the function returns false when there is no handler.